A couple of lines in the image-pack code run past the project's line-length limit. One is the one-line body of SetPackFile. The other is the bitmap-read check in PackAppend. Please rewrap them to fit the style, so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

SetPackFile currently crams its whole body onto the signature line. That body sets imagePackPath to the program directory plus the name, or an empty string if the name is null. In PackAppend, the condition that calls plat::ReadBmpRgb and compares fw and fh to w and h runs as a single long line. Both lines probably exceed the column limit the formatter enforces. That is the only problem. The logic is fine.

I'll give SetPackFile a normal braced block with the assignment on its own line. I'll break the PackAppend condition after the `fw != w ||` operand, with `fh != h` indented as a continuation, which is how a formatter would wrap it. I am not restructuring the expressions, for example by hoisting the path into a local, because that is more than a layout change. Short-circuit order and semantics stay identical, so there is nothing new to test. The existing behaviour for a null name and for mismatched sizes, which still releases the slot, is unchanged. A formatter check passing is the real verification.